Several test helper programs each carry their own private copy of the same routine for writing a line of UTF-8 text straight to a console handle. The mutex holder is one of them, and it also writes its usage message to standard error. We want these helpers to share one implementation of line output, so they stop drifting apart and a fix lands in one place. Their printed output and exit codes must stay exactly as they are today.

In this helper, a local Print(stream, line) converts the wide string plus a trailing newline to UTF-8 with WideToUtf8 into a ByteBuffer. It then calls WriteFile on GetStdHandle(stream), with no buffering, so nothing needs flushing. Failed prints "error N" to stdout. The usage text goes to STD_ERROR_HANDLE, and "exists" and "ready" go to stdout. The script-connector probe and the launcher probe each hold an almost identical copy that is hard-wired to stdout. That duplication is the whole problem.

I'll move the routine into a shared testsupport header, console_text.h, as tqn::test::PrintLine. Stdout is the default stream and callers can pass an optional handle argument. With a defaulted stream parameter, the common calls stay short and the mutex holder's stderr usage line still works. The other helpers only ever wrote to stdout, so a stdout-only function would have broken this one caller. Once Print is gone this file no longer needs crypt/text_conversion.h. The launcher probe still includes it, probably for other reasons. The comment about writing UTF-8 straight to the handle now describes the shared routine, so it should move there or be checked. The shared routine has to keep the trailing newline, the unbuffered write, and the per-call stream choice.

Tests that drive this holder probably match "ready", "exists" and "error N" on stdout line by line, so those lines must come out byte-for-byte the same. A check should confirm the usage message still appears on stderr, not stdout, with exit code 2. It should also confirm a second holder on the same name still prints "exists" and returns 1.